The sinc resampler works out each output row's first input tap as trunc(i / ratio) minus the half tap count. It does this in more than one place: once when it builds the table and again when it fills weight blocks lazily. The lane loop that picks weight blocks also has two nearly identical branches, one for plain tables and one for the non-negative rows of mirrored tables. This is a cleanup with no change in behaviour. Each rule should live in one place, so the copies cannot drift apart and silently disagree.

Today `make_sinc_table` fills `first_tap[n]` with `static_cast<int>(r * (n - capacity)) - HALF_TAPS`, where r = 1/ratio. `prepare_sinc_rows` computes the same expression for `i + b` when it gathers the taps for `fill_block`. If either copy changes alone, for example in the rounding or the offset, the table's stored first taps stop matching the taps the weights were built against, and the output is wrong in ways that are hard to trace. I'll move the expression into a small file-local helper, `first_tap_of(r, i)`, and call it from both places. Both sites pass an int row index and the same r, so the value stays identical. Truncation toward zero for negative rows in the table's stored range also stays as it is, and I'll note that with a comment.

In `sinc_resample_lanes`, the non-mirrored branch and the mirrored branch for `i0 >= 0` differ only in the index passed to `block_weights`: `n` for a plain table, `i0` for a mirrored one, which stores row i at i. Both set `w.step = ROWS`. I'll merge them under `!table.mirrored || i0 >= 0` and choose the index with a ternary. The mirrored negative-row branch, which reads backwards from the last tap, stays as it is. I considered wrapping the block choice in a helper, but the ternary is clearer and keeps the reverse-read case visibly separate.

Since this is a refactor, a test should check that the output is bit-identical for plain and mirrored tables across several ratios. The inputs should include rows where i0 crosses from negative to non-negative. It should also check that `first_tap` entries equal the taps used when filling blocks, including for negative rows.